Two restart cases in punch handling are wrong. First, if the app quits after it has queued a punch that got no verdict but before it clears its note of the punch in flight, the next start can queue that same punch a second time, so the service gets a duplicate. Second, if a replay delivers the queued punches and the app quits before today's status is read, the next start shows the clocked-in state from the older cached open punch instead of the punch just sent. The state should survive a restart until the service confirms it.

The model persists a few notes in user defaults: the open punch the service last reported (openPunchKey), the queued open clock-in (queuedOpenKey), and a note for a punch sent online whose outcome is unknown (punchInFlightKey). At start, a leftover in-flight note means the app died mid-send, and the punch is queued from it. The existing test, APunchLeftInFlightWhenTheAppEndsIsQueuedAtTheNextStart, covers that path. It does not cover a crash after the queueing and before the note is cleared. In that case the outbox already holds the event and the note still names it. Recovering blindly from the note then queues the punch twice. Recovery has to notice that the event is already queued, probably by its event id, then leave the queue alone and clear the note.

The second problem comes from how isClockedIn is defined today. It follows the user's last punch still to be sent, and without one it falls back to the service's open punch. Once a replay empties the outbox, nothing is "still to be sent". If today's status can't be read right away, the model, especially after a restart, stands on the cached open punch from before the replay. A clock-out queued while clocked in then shows as clocked in again, and a clock-in queued while clocked out shows as clocked out. I want the last queued punch kept as unconfirmed until today's status or a punch's answer confirms it, whether it was sent or not, and kept across restarts under its own key, unconfirmedPunchKey. isClockedIn and queuedOpenEvent should read from that.

I could instead overwrite the cached open punch with a ServerPunch built from the sent event. That would mix what the service said with what the app guessed, and a later status might never correct it cleanly. I could also keep sent entries in the outbox until confirmation, but queuedCount is defined as punches still to be sent, and the sync engine would try to send them again. A separate owned note is simpler. It has the same shape as the in-flight note, so caches renames PunchInFlight and its coders to OwnedPunch with encodeOwnedPunch and decodeOwnedPunch, and adds the new key. The header comments for queuedOpenEvent and isClockedIn need rewording to match.

Edge cases: the note belongs to its owner, because it is keyed by the case-folded email, so another user signing in must not inherit it. A clock-out that is pending confirmation must give no queuedOpenEvent. When confirmation arrives, the note must be dropped and the open punch kept, and that must stay true after yet another restart.

For the first test I take the single outbox entry, decode its payload with JSONCoding into a PunchEvent, and write it as the in-flight note under the seeded email. Then I reopen and check that queuedCount is 1 and the note is gone. After starting the server and replaying, I expect exactly one clock-in session, and a further open must show nothing queued.

For the second test I clock in online, then loop over a clock-out and a clock-in. Each is punched offline and replayed while the today path is dropped, so the outbox empties without status. I then reopen with the server stopped and expect isClockedIn to match the punch, queuedCount 0, and queuedOpenEvent present only for the clock-in. Finally refreshToday must confirm the clocked-in state, clear queuedOpenEvent, leave an openPunch and sessions {false, true}, and a later reopen must keep that.